When a folder of images is given to the campaign window, entries with a JPEG name that the folder's image list leaves out are dropped silently. These are hidden files, links, subfolders, devices and names that are not UTF-8. Because pictures are paired in order, a silent gap can pair the wrong pictures. The window's plan should name every left-out entry with its reason. The window should also read and check its input exactly as the batch does, and links to regular files should be gathered the same way in both.

Today CampaignWindow::arguments expands each folder among several inputs by calling list_jpeg_files(inputs[i]), which gives back a plain list. Anything that list skipped is simply gone. The run thread calls run_options, which reads and checks the input inside itself. The batch's own check for names that are not UTF-8 is a separate readdir scan, unusable_names, and it stops at the first bad name. The shared code now has list_jpeg_files(dir, FolderLinks) returning a FolderImages that holds both the files and the left-out entries. RunPlan gains left_out, a list of sentences, and run_options is split into prepare_run and run_prepared. In arguments I pass FolderLinks::Follow and take .files, so a folder of links gathers the same files the batch would. I do not use Skip there, because it would pair differently than the command line does.

In update_plan I add one row per left_out sentence, with the sentence in the problems column and the other cells empty, placed before the left_over row. In run I build a PreparedRun, call prepare_run, and hand it to run_prepared, so the checking stays in one place. I still need to look at whether run_prepared reports prepared.problem itself; the window does not check it before running. A name that is not UTF-8 stays a hard refusal in read_inputs. A test should pin down that a hidden JPEG or a subfolder named x.jpg shows up as a row in the plan with its reason, that a link to a file is taken, and that a name that is not UTF-8 refuses the plan.